The benchmarks only time sweeps under Boltzmann statistics, so now that a run can use Fermi-Dirac statistics nobody can see what that choice costs. I want the same 200 000-temperature sweep timed under both statistics, back to back in one run, so Fermi-Dirac's cost reads directly as a ratio. The inputs should match the shared sweep_200k.txt data file (boron at 1E10). I also want the plain Fermi-Dirac reference loop timed, to show what the fast path saves. While here, the over-long benchmark registration lines should be wrapped to the usual width.

RunSweep takes a RunInputs and a flag for the reference path. It times the sweep and then does one counting pass through CalculateCarriersCounting. It reports exact, evaluating and locating passes per temperature, dividing by counts.Temperatures, or by 1 when that count is zero. Every registered benchmark feeds it ExampleInputs, Sweep200k or the 50x50 variant, and none sets Statistics. So they all take the Boltzmann branch. Elsewhere, CalculateCarriersReference and PublishFast now branch on inputs.Statistics into detail::SweepFermiDiracReference and detail::SweepFermiDirac. That new path is never timed.

What I need is a pair of fast-sweep benchmarks that differ only in statistics. BENCHMARK_CAPTURE fits this well: one function, BM_Sweep200kStatistics, takes a veltrane::CarrierStatistics and is captured once as boltzmann and once as fermi_dirac. Registered next to each other, they run consecutively in one process, so machine state is as similar as it gets. The comparison is the ratio of their wall times, which is why they use UseRealTime. A third benchmark runs the Fermi-Dirac reference loop to give scale. It is registered with Iterations(1), like the existing 50x50 reference, because the plain loop over 200 000 temperatures is probably slow enough that repeated iterations would only lengthen the run.

For inputs, I could reuse Sweep200k() unchanged, but the shared sweep_200k.txt file uses boron at 1E10 rather than the 1E15 in Sweep200k. Timing what the data file describes is more useful, because that is the case someone would load and run. So a small helper, Sweep200kFile, copies Sweep200k, sets Acceptors[0].Density to the string "10000000000", and sets Statistics. This assumes Sweep200k has at least one acceptor. It indexes element 0, so that needs confirming. I keep the existing Boltzmann Sweep200k benchmarks untouched, so earlier numbers stay comparable.

There is an edge case in the counters. PublishFast returns from its Fermi-Dirac branch before the Boltzmann bracket and search. If the counting entry point shares that path, which is probably the case since it is templated on the counts type, the Fermi-Dirac benchmarks will likely report zero temperatures and zero passes. The existing guard already turns a zero temperature count into a divisor of 1, so no division by zero occurs. Those counters are simply meaningless for Fermi-Dirac, and the timing is what matters. I should check how CalculateCarriersCounting routes Fermi-Dirac before relying on any counter from these runs.

The new benchmarks go in their own anonymous namespace after the existing one closes, and they qualify veltrane:: names explicitly. Besides that, several BENCHMARK_CAPTURE chains on single lines exceed the width the rest of the file keeps, as does the searched expression in RunSweep. I rewrap them one call per line to match the Sweep200k reference registration that is already wrapped. This is formatting only: units, real time and process CPU time stay exactly as they are.

Benchmarks do not assert anything, so correctness has to be pinned elsewhere. The round-trip and ComposeDataFile tests already cover the statistics field and the trailing "Statistics: Fermi-Dirac" line. What I still want, probably in the sweep tests, is a check that the fast Fermi-Dirac sweep publishes the same rows as the reference one for these inputs. Otherwise the speed ratio could come from a path that is fast because it is wrong. That check needs a look before I trust the numbers.